The daily log cannot cope with text that holds a ";" or a line end. An error message such as "Écriture impossible; disque plein" followed by a second line, or a path like "/home/a;b", shifts every later field into the wrong column of the history view. A line end inside a message also splits one record into two lines. Each log entry should stay on one line, and every text should read back whole in its own column. Log files written by earlier versions must still read back as they do today.

Today each line of the daily log is built by the LogLines helpers: a time, then the fields joined with ";", and a final ";". Reading back splits on ";" with Core::FieldAt, and the fuzzer only checks that each line starts with the time and ends with ";" and that each field can be fetched. Nothing stops a message, path or file name from holding ";", "\r" or "\n". When one does, the split finds extra fields and the history rows end up with the wrong columns. A line end breaks the entry across two lines, so the reader sees two broken records.

My plan is to have the writers put ";" and line ends in a written form that the reader turns back into the real characters, with reading moved behind a journal line reader instead of bare FieldAt. I could instead replace ";" with a lookalike character or strip line ends, but that loses the user's text: the history would then show a path that does not exist. Quoting fields CSV-style would clash with the plain lines in files already on disk. An escape that never appears in old lines keeps those files readable. The fuzzer has to treat a text that already holds the escape marker ("\0"-style) as not plain, because such input is exactly where a round trip might not be exact.

The filter field needs care. Earlier files wrote it as it was, so a filter holding a separator gave extra fields. I keep writing it as is. The fuzzer therefore only expects an exact round trip for a filter without ";" or line ends. The fixed wording around fields has to keep its current shape on read-back: "Cible non présente  " before the target, the trailing " : " after a file error's reason, and "oui" for subfolders.

The test should write lines of several kinds, each holding ";", with a line end and accents in the message. It should mix in an old-style line such as "10:00:00 Erreur;Modification et analyse impossible;;;;" and check three things: there are exactly six "\n" in the file (one physical line per entry), each row has the right image, and each row has exactly the expected five columns. In the fuzzer, I also abort if any line holds "\r" or "\n".